The slide show commands are tied to the concrete main window class. They cannot be built or tested without a full main window. They should depend only on the narrower set of services a pane needs, the way the browsing panes do. Behaviour must stay the same.

Today SlideShowCommands takes a MainWindow&. It parents its QObject to the window. It registers the Play, Stop and SlideShow handlers through it and reads store() and currentPhoto() from it. To place the show, it asks the window for its screen and falls back to the primary screen. It also hands the window to SlideShowBrowseHost. MainWindow now implements a pane host interface that covers setHandler, store, settings, currentPhoto and dialogParent. BrowsePanes is moving to that interface as well, so it makes sense to switch the slide show commands and their browse host to it too, rather than keep a special MainWindow dependency. The QObject parent becomes host.dialogParent(), and in MainWindow that returns the window itself, so ownership is unchanged. The screen lookup becomes windowScreen(). I still need to check that its MainWindow version keeps the primary-screen fallback.

The private showMainWindowAfterStart reads startup settings and calls showNormal, setGeometry and showMaximized. Those are window-only calls with no place on the interface, so I remove that helper here. Restoring the window after a show then has to happen on the host side, which still needs a look. attachSlideShow changes its signature to match. A test should build the commands against a fake host and check that Play, Stop and SlideShow get handlers. It should also check that play does nothing when there is no current photo.